The daemon's lifetime count is kept by hand-paired lock and unlock calls in the factory's lockServer handling, the Qd40 object and its channel, and the "Lock" switch. Any path that misses an unlock, or unlocks twice, keeps the daemon alive forever or lets it quit too early. Each lock should be given back exactly once, however its owner ends.

Today FactoryImpl keeps an int locks_. It bumps it and calls context_.life.lock() on lockServer(true). It decrements and unlocks on lockServer(false) only if locks_ > 0, and its destructor loops to unlock whatever remains. Qd40 does the same dance with a bare lock in its constructor, an unlock in its destructor, and a channelLock_ flag. ServerLife already has a Hold type used for client connections, so I make every owner hold Holds and make lock()/unlock() private. That way nobody can pair them by hand again. The factory gets a std::deque of Holds: emplace_back on lock, pop_back on unlock when non-empty, and its destructor just goes away.

A deque suits this better than a vector because Hold holds a reference and probably cannot be moved or reassigned, and a deque never relocates what it holds. The guard against an unlock with no matching lock stays. Tests should check that after N lock calls and then dropping the factory, count() returns to its earlier value. They should also check that an extra unlock never drives the count down.